On the calculation output form, the result frame and the input frame sit in the same grid cell. After a result has been computed, choosing a unit-force item or pressing "计算" before the unit force is applied can leave both frames visible at once. The result then covers the input table that the error message tells the student to fill in. The form should show only one of the two frames at a time.

Today OutputForm lays Frame3 over Frame2 in one grid cell and relies on stacking order. SelectItem raises Frame3 when the input frame becomes visible. Calculate unconditionally raises Frame2 after RunCalculationStep. Nothing in the form state forces the two visibility flags to exclude each other, so resultFrameVisible and inputFrameVisible can both be true. When a calculation is refused because the unit force isn't applied yet, Frame2 is still raised over the table the message points to. Fixing the raise order would only move the problem around. Instead I want the state itself to express "one at a time". I'll add two helpers, ShowResultFrame and ShowInputFrame, each of which sets one flag and clears the other. The rules will go through them, and the raise() calls and the "lies over" layout comment can go. Every place that currently sets these flags directly still needs a look so that all of them route through the helpers.

The driver test should pin down four cases on the cantilever. First, selecting item 2 after a result shows only the input frame. Second, running item 2 before applying the unit force shows only the input frame. Third, calculating after ApplyUnitForces, without confirming, shows only the result frame. Fourth, supplying the unit force and rerunning item 2 shows only the result frame. A Qt test should also check real widget visibility, that exactly one message appears, and that the input frame lies inside the form.